The main window's print commands are hard to test and easy to break. Each dialog and desktop hand-off (save-PDF prompt, printer and page setup, print preview, opening the written PDF, creating printer jobs) is a loose public hook that tests overwrite one at a time. The chart and reference print entries work out which chart kind and which sex to print by parsing the menu action's object name. Whether a chart is available is read back from toolbar buttons. Printing should follow each entry's own menu and the workspace's data, with all dialogs replaceable together.

Right now InitReports fills five std::function members on TTavlin_Main: savePdfDialog, openDocument, printerSetupDialog, previewDialog and createPrinterJobs. Two file-local helpers, ShowPrinterSetup and ShowPreview, build the QPageSetupDialog, QPrintDialog and a QPrintPreviewWidget dialog. RunPrintCommand and PrinterSetupClick call through those members. The header has more of the same hooks for open-file, folder, beep, save-file and open-workbook. The constructor fills those. A test replaces whichever ones it happens to touch. If it misses one, a real dialog can pop up. Ten separately assignable members give no single place that says what the window asks of the desktop.

The slots are a second problem. ChG1Click and RGB1Click take a QAction* and get the kind from ComponentNumber(sender->objectName()). RGB0Click and RGB1Click choose girls when the name contains "RGG". ChG0Click builds its enabled set by asking each ui_.SB button whether it is enabled. ChG1Click checks ui_.SB[n - 1] in the same way. So the printed output depends on how actions are named and on the state of widgets, not on the selected child's data. The test I plan to add triggers "RGB_7" and "RGG12" and expects the boys' and the girls' presets in turn. That entry should print for its own menu's sex, whatever its name is.

My plan is to move every dialog hook behind one service object, held as dialogs_. The constructor creates a DesktopDialogs for this window, and SetDialogs lets tests swap in a queue-answering fake. I will call it through PrinterSetup, Preview, PrinterJobs and SavePdf. OpenSavedFile will take the service too, so opening the PDF goes through it. Swapping the whole object is better than keeping the function members with better defaults: one fake covers every prompt, and the window no longer exposes mutable public state. The helpers and their includes (QFileDialog, QPrintDialog, QPageSetupDialog, QPrintPreviewWidget, QDialogButtonBox, QVBoxLayout, QDesktopServices) move out of this file into the real service.

The slots will take plain values: ChG0Click(), ChG1Click(int kind), RGB0Click(int sex) and RGB1Click(int sex, int kind). AddPrintSubmenu will take a sex, with -1 meaning the selected child's charts, and it binds the values when it builds each entry. That probably goes through a new AddCommandEntry taking a std::function. Availability will come from the workspace through AvailableChartKinds and ChartKindAvailable, not from the SB buttons. Kind is now zero-based, so the old "n - 1" arithmetic goes away. RGB1Click still rejects a kind outside 0 to kChartKindCount - 1, and ChG1Click returns early when no child is selected or the kind is unavailable.

The data-table view gets the same cleanup. TabDis becomes tabDis_. It gets SetPrintEnabled in place of direct BitBtn2->setEnabled calls, and Document() in place of RichEdit1->document(). DataTableClick and SpeedButton5Click keep their order: load, enable, then print or exec, then Clear. The scoped Cleared guard stays in DataTableClick. The header and the menu-building code have to follow the new slot signatures, and every other user of the old hooks needs a look.

Tests will use the fake's pdfAnswers, pdfPresets and opened instead of their own lists. They should pin down several things: a whole command saves to one PDF with the expected suggested name, the opened list holds exactly the saved path, the next save prompt starts in the folder used last, and a cancelled save prints nothing. They should also check the sex mapping for reference entries whose names do not fit the old pattern.